The build-config source doesn't follow the project's formatting style. The one-line accessor functions keep their bodies on the same line as the signature. We want this file to match how the rest of the codebase is laid out, so that an automatic formatter pass leaves it unchanged and produces no noisy reformat diffs later.

In the `vantorlix::build_config` namespace, `github_owner`, `github_repo` and `user_agent` are each written as single-line functions that return a `std::string_view` literal or macro. The other files being touched in this pass also get formatter-style edits. Access specifiers move to a two-space indent, long constructor parameters wrap, and trailing comments are re-spaced to sit at least two spaces after the code. So the cause is plain formatter non-conformance. It is not a behaviour problem. The style in use probably doesn't allow short functions on a single line for free functions, though class member getters like `entries()` stay inline.

I only expand those three bodies onto separate lines. I leave the returned values, `VANTORLIX_GITHUB_OWNER`, `VANTORLIX_GITHUB_REPO` and "vantorlix-launcher", and the `#ifdef VANTORLIX_SETTINGS_FROM_ENV` paths exactly as they are. Behaviour is identical, so no new test is needed. The check is that the formatter reports this file clean and the existing build still compiles.